When a page splits, the new page image is still written straight to the data file with a seek and a write. That bypasses the dataset's pager, which now handles reads and writes of the data, first-key and map files. The split-page write should go through the same path so cached and on-disk views don't diverge.

At present `write_new_page` works out the page offset as `(page - 1)` times the page size. It casts that to `int32_t`, seeks `cb.dataFile` with `files::file_seek` and writes the image with `files::file_write`, narrowing the size to `uint16_t`. Any failure returns `kOrdDiskError`. The other engine paths (page read/write, first-key append, header and map write, slot-one read) move onto the pager. If this one direct write were left, it would skip the pager's cached image of the data file, and a later read could probably return stale bytes.

I switch it to `pager::write` with `FileKind::kData`, an unsigned offset and the image span. I keep `kOrdDiskError` on failure and keep the follow-up call to `write_first_key_record`. The offset stays `uint32_t`. The pager's direct fallback rejects offsets above `INT32_MAX`, so I drop the local cast. The include changes from the file-access header to the pager header. A test should split a page and then read the new page back through the pager, both with and without a pager started, checking that the bytes match and the first-key slot is set.